Dynamic service announcements (command types 76 and 92) are only half handled. When the remote side receives an announcement it should open a listener of its own, and the packet it passes on should name that listener instead of the host's address. Today the remote passes it on unchanged. On the host side, the assigned index can end up in a packet that was split across reads, so the two sides can each see only part of the answer. Malformed announcements are also dropped without any trace in the log. I want consistent answers whatever the split, and refusals that are logged.

Today the remote side lets a dynamic announcement through untouched; the only remote test checks exactly that for an unregistered index. On the host side, `handleHostReply` registers the service and then patches the returned index into word 3 whenever that word's four bytes fall in the region that completed the packet. The old host test spells out the result: for cuts up to 20 the refusal (-1) lands in w3, and past that the original 5 goes through. So whether the answer reaches the other side depends on where the stream happened to split. That is harmless for a lone index, but not once the remote must also rewrite the port and address words to point at its own listener. Those values depend on the outcome of the registration, so they cannot be written byte by byte as they pass, the way the listener addresses are.

I'll take the rule the header comment now states. Words of a dynamic service are patched only when the whole packet lies in the region being committed, which is `startKnown`. The registration, or on the remote the opening of the local listener, happens whatever the split. A split packet simply passes as it came. That way neither side sees half an answer. The alternative the code suggests is patching each word wherever it can be reached, and that is exactly what produces the mixed results.

Opening a listener for an announcement must not bring the connector down. So `initSingleLocalComms` gains a flag that turns the socket and bind failures into logged errors and a return of 0. `reassemble` grows an optional `onShortPacket` hook, so that a complete-length packet too short for its words is logged as shorter than its words rather than being skipped silently. Announcements also make rule sets that the tunnels free. The test fixture therefore installs the filter callbacks in `SetUp` and resets the engine callbacks in `TearDown`, and the fuzzer's initialiser has to install them too.

For the remote, a test should register at the host's index (20 in these fixtures) and pass a whole packet. It should then check that the entry has a listening socket, that w1 carries that socket's port, that w2 is 0x7f000001, and that nothing else differs. It should then try cuts at 4, 13, 20 and 33 and expect the bytes unchanged, with the listener still opened. A refusal from the host, index -1, should pass unchanged.

For the host, the test should cover both type 76 with a port list and plain type 92, sent whole right after an unrelated packet. This checks that the packet's start offset is worked out from its place in the region, so the index lands at w3 of the second packet. Then every cut should leave the bytes unchanged while the entry at 20 is still owned by 9 with port 8080. An index belonging to another owner, here 25, should come back as -1.

Malformed cases come last. They are a packet claiming six words but carrying three, owner 0, port 0, a port list item that is not a number, and the reserved index 1. On each side each of these should register nothing in indices 2 upward and leave its phrase in the log. The host writes -1 only when the packet is long enough to hold all its words, while the remote passes the packet unchanged after being handed an index. The log is redirected to a temporary directory for these checks and restored afterwards.